portwise-cli can send to, listen on, list and probe single ports, but it has no way to push the same text to a whole set of serial ports or network printers in turn. Anyone checking a rack of devices has to run the tool again for each one, and there is no record of which devices stopped answering during a long soak test. Add a `cycle` command that walks a list of serial ports or network addresses. It should send once, N times, or until Ctrl-C, at a set interval. It should report how many targets were reached and log later connection failures to a daily file.

Today main() prints usage and otherwise passes every argument vector to ParseCliArguments, which knows the listen, ports, probe and demo forms shown in CliUsage. A cycle over many targets doesn't fit that parser's shape. It takes comma-separated lists for --serial or --net, plus repeat, interval and log-dir options that make no sense for the other commands. So I'm sending `cycle` straight to its own RunCycleCommand, with the arguments after the command word. That way ParseCliArguments stays untouched and its errors for the other commands don't change.

Every user-visible string in this project goes through the PortwiseTexts namespace with tr(), so the cycle command needs its texts there and declared in the header. That means usage lines describing the synopsis and behaviour, plus an error for when neither --serial nor --net is given. It also needs an error for an option used with the wrong target kind, since --settings goes with --serial and --port with --net. The rest are a per-cycle summary giving cycle number, targets reached and total, and a note saying whether a failure line reached the log file or could not be written there. The cycle counter is a long because --forever can run a long time.

The usage text has to state the rules the command enforces. Repeated sends are paced by --interval, default 1000 ms, and carry a numbered header. Connection failures are logged only after a first complete cycle, so a typo in the list shows up at once instead of filling the log. The log goes to a daily "YYYY-MM-DD.txt" in DIR, defaulting to the current directory. Tests should check that cycle without targets gives the needs-targets message. They should check that --port with --serial, and --settings with --net, are rejected. The summary should read "Cycle N: X of Y reached." with correct counts, and an unwritable log directory should yield the not-logged note rather than a crash.